The scene test helpers register event-handler methods with a bare magic number, 68, as the method-kind argument to AddMethod. Nothing tells a reader that this means "event handler", and a typo would silently register the wrong kind. The scene test fixtures also set up global state without first registering the scene subsystem, so they rely on it being wired in some other way. Test registration should use the named handler kind the script-function API provides, and each scene fixture should bring the scene subsystem up itself before it resets global state.

The probe classes used by the scene tests (Probe, SubA1, Outsider) register their handlers, such as ping, pong, nodedeletion, nodereparent, nodereorder and sendevent, through AddMethod with the literal 68 as the last argument. Other test files do the same, and one registers init_self() with 66. Those numbers are the method-kind flags. The core script-function header probably names them FUNCTION_HANDLER and FUNCTION_METHOD, so I will write the names instead of the raw values. That makes the intent readable and keeps the registrations right if the numbers ever move. I need to include core/ScriptFunction.h wherever the constants are used. This file already includes it; the named-events test file does not yet and needs it.

The second part concerns setup order. SceneTest::SetUp currently calls GlobalStateTest::SetUp, then RegisterNodeClass, then RegisterProbeClasses. Scene-level services look like they are being moved behind a scene subsystem. The Pivot fixture, for example, moves from a render seam header to scene/RenderServices.h. So the fixture has to call RegisterSceneSubsystem explicitly. I put that call before GlobalStateTest::SetUp, and likewise before ResetGlobalState in the ticker benchmark setup. My guess is that the subsystem registers hooks that the global-state reset then runs, so registering after the reset would leave the services uninitialized for this test. I still need to check whether RegisterSceneSubsystem can be called more than once, because every SetUp calls it again. If it is not idempotent, repeated fixtures would stack duplicate registrations.

I considered hiding the subsystem call inside RegisterNodeClass or inside GlobalStateTest. That would couple core test scaffolding to the scene layer, though, so an explicit call in each scene-level fixture seems cleaner. The same call has to appear in PivotTest::SetUp, in the ticker registration, and in the scene-file fixture code, which is being reworked around shared test classes.

For verification, the existing named-event tests are the check. Handlers registered with FUNCTION_HANDLER must still be dispatched exactly as they were with 68. That includes the case where a handler wider than the event block is skipped. SubA1's own ping must still override the inherited one, and Outsider must still be reached even though it is not a Node. Running the fixtures back to back would also show whether repeated subsystem registration causes trouble.